Code outside the bridge's argument mapping needs to turn a single Windows file argument into its Unix path. Today it can only get that by going through the whole-list path mapping. Callers need a per-path way that reports failure instead of throwing. A path that cannot be made absolute should count as a failure rather than go on as an empty string.

Today AllPaths does everything inline for each argument. It widens the argument, calls GetFullPathNameW once to get the size and again to fill the buffer, resizes, and passes the result to TranslatePath. It throws a runtime_error if the translation fails. The first call's result of zero is never checked. A path that GetFullPathNameW rejects is still handed on, probably as an empty wide string, and the error would then depend on whatever TranslatePath makes of an empty path.

I will lift that body into UnixPathOfArgument, which returns an optional and is declared in the header with a note that it makes the path absolute against the current folder and then translates it. It returns nullopt when the size query gives zero. AllPaths keeps its throwing behaviour and its message, so its callers see no change. Returning an optional instead of throwing lets other callers, which probably map only some arguments to paths, choose how to handle a failure. Tests should pin down that relative arguments resolve against the current folder and that an argument GetFullPathNameW rejects yields nullopt.